DriverError's Debug-style rendering, which looks like Io("op", "text") or Invalid("…"), is hand-written again in each test or report file that needs it. The copies have already drifted in how they are written, and each one switches on DriverError's fields. The driver's error type should provide this rendering itself, so callers stop copying it and keep up with its shape.

This file has its own write_driver_error. It switches on error.kind and passes the case's fields to zelvor::debug_tuple: operation plus os_error_text for Io, text for Invalid and Timeout, and the wrapped message for Package and Elf, falling back to an empty string when the optional is unset. write_result calls it for the Err branch. At least one other file keeps a near-identical copy, written with manual write_debug calls. Both copies depend on the flat kind/operation/text/package/elf layout. DriverError is becoming a std::variant of per-case structs, so that layout goes away and the local switches would no longer compile.

Rewriting each helper against the variant would leave the duplication in place. Instead I'll drop the local helper and call the shared debug_format(out, const DriverError&) that the error header now declares. Its per-case output should be the same Io/Invalid/Timeout/Package/Elf tuples as before. One thing does change: Package and Elf no longer have an empty-string fallback, because those cases always hold their error. The surrounding Ok/Err framing in write_result stays the same. Tests should check that each case's debug text, including the Io os-error text, comes out exactly as before.